Simulated user input, such as resizing the client area or clicking a menu, is currently issued straight on the window system. It takes raw peers, so callers have to dig out `menu.peer()`, `peer_if_loaded()` or native handles themselves. I want these gestures to come from an explicit person acting on the window system and to take the runtime objects (menus, controls, forms) directly. Benchmarks, the session driver, the sweep tool and the tests should then read as "a person does X to this menu", and they should stop depending on peer plumbing.

Today every driver of simulated input calls methods like `user_resize_client`, `user_click`, `user_place` and `user_type` directly on the window system. The click and place variants take peers. The benchmark file reaches for `pass.menu("mnuOplossing")`, and elsewhere code passes `main.mnuOplossing().peer()` or `*top.peer_if_loaded()`. This mixes two roles in one interface. One role is the system the program talks to. The other is the outside actor poking at it. It also forces callers to know about peers, which are an implementation detail of how a form or control is realised.

I'm moving the user gestures behind `ws.person()`. It returns an object whose `user_*` methods take the runtime objects themselves: `rt::Menu`, `rt::Control` and `rt::Form`. I keep the resize call on the same accessor rather than leaving it on the window system, so that all simulated input goes through one place. An overload that accepts both peers and objects on the window system would be smaller, but it would keep the confusion about who is acting. In this benchmark file the two menu clicks in `fresh_reads_alike` now look the menus up with `pass.form("MDIResize").loaded_menu(...)` and dereference the result. That lookup returns a pointer and a missing menu would crash, but these menus are always loaded on the main form here. Probably the `menu()` helper on the program returned a peer, which is why I'm going via the form.

Every caller has to move together: the session's `perform` switch, the sweep tool's `click` and resize loop, the profiler, the Qt benchmarks and the Qt tests. The Qt tests also switch from `QtWindowSystem::native(peer)` to `ws.native(object)` for the same reason. The benchmark's correctness checks `direct_placement_alike` and `fresh_reads_alike` must still report identical windows. Existing tests should pin down that a person's click toggles the checked state exactly as before.